The command-line tool's update, duplicate and delete commands do nothing useful. Both update forms (all installations or one named installation), duplicate and delete reply "This command is not available in this build." A named update only checks that the name exists. Users want these commands to really update or install clients, copy an installation under a new name, and remove one, so the tool is usable without the GUI.

Right now `dispatch` sends everything except `List` to `commandNotAvailable`, which prints the "not available" error. `UpdateSingle` looks the name up with `findServer` first, so an unknown name still gets its own error, but then it reaches the same dead end. The engines exist elsewhere. There is a new update runner that loops over the catalog, skips or installs entries and reports counts, and there are duplicate and delete routines. The dispatcher needs to call them. `UpdateAll` passes no chosen entry. `UpdateSingle` keeps the `findServer` check and its message, then passes `catalog.entries[*index]`, so the runner compares by name without regard to ASCII case. `Duplicate` forwards both `name` and `newName`. `Delete` forwards `name`. `Help` is answered before the catalog loads, so reaching it here is unexpected. Once `commandNotAvailable` is gone, that fallthrough should simply return 1.

Tests should run the real program against a loopback patch host. They should cover update-all with nothing installed, which skips every entry and exits 0. They should cover update-single with a differently cased name, which installs and then on a second run updates only what changed. Duplicate and delete, and an unknown name, need their own checks.